Several native entry points, including adapter initialization, rank estimation, score computation and the tree path walk, guard against a daemon thread still running them when the interpreter exits. Each does this by declaring a scoped guard object at the top of the function body. What that guard covers then rests on where it is declared and on destructor order, and every function repeats the pattern. I want one uniform, explicit way to run a whole body under the exit gate, normal returns and exceptions alike, with no change to results.

Today initialize_adapter declares an `ExitGate gate;` local and then builds the Console, runs the analysis inside try_finally with release_memory as the cleanup, and returns a tuple of run_id and run_dir. Its coverage is implicit. It lasts from the line where it is declared to the end of scope and relies on being declared before the locals it guards. Nothing at the call site marks the protected region, and the same bare declaration sits in estimate_rank, both compute_scores functions, the module's gated-call helper and path_sums. The gate's entry and exit are probably better owned by a single function that takes the body as a callable. That makes the protected region visible and gives the gate one place to decide what happens on entry and on exit, rather than spreading that across constructor and destructor semantics at every site.

So I wrap each body in `gated([&]() -> ... { ... })` and return its result. The explicit return type matters. estimate_rank returns both `py::dict()` and a populated report, so its lambda says py::object. path_sums returns `py::array_t<double>`, so gated has to be generic over the callable's return type and not fixed to py::object. Capturing by reference is fine because the lambda runs synchronously inside the caller's frame, where c, args, run_dir and the rest are still alive. The try_finally inside initialize_adapter stays as it is. release_memory still runs within the gated region, and any exception from the analysis passes through try_finally and then out of gated.

A test should check that each wrapped function returns what it did before, including the empty-dict branch of estimate_rank. It should also check that an exception raised inside the body still leaves the gate cleanly, so that a later exit is not held up. Any remaining bare `ExitGate` declarations in other files still need a look.